The stdio console finds the file system's background writer through a process-wide global. The file system sets that global when it starts writing in the background and clears it in its destructor. This hidden coupling makes the console depend on which file system object exists and when it was told to go background. Tests and other setups cannot give a console its own writer, or none at all. The console should be given its writer explicitly when it is created.

Today `StdioConsole` reads the global `consoleWriter` in `flush()` and `handOver()`. When the global is non-null, full blocks go out through `writeStream(stdout, ...)`, and `flush()` drains that writer first so console order is kept. When it is null, the console flushes directly. `SystemFileSystem::writeInBackground()` assigns the global, and its destructor resets it only if the global still points at its own writer. That is fragile: the lifetime and ownership are implicit, and two file systems would fight over one global. I'm replacing the global with a constructor argument. `makeSystemConsole()` becomes `makeStdioConsole(BackgroundWriter*)`, and the console stores a `BackgroundWriter* const writer_`. The null checks stay as they are, so a console built without a writer behaves exactly as it did before the background writer was set. The other files suggest that the file system now gets its writer handed in at construction rather than making one lazily.

The invariant the caller must keep is that the writer outlives the console, because `~StdioConsole()` calls `flush()`, which drains `writer_`. Every call site of `makeSystemConsole` needs updating, and whoever owns the writer must probably be destroyed after the console. I should confirm that in the startup code. Tests should pin two cases. With a null writer, output reaches stdout on flush. With a writer, blocks handed over earlier come out before the remaining buffer, so order is kept.